The session is being extended so that one Start measures up to four sensors together on one timeline. Today a key's event mark is held inside the per-sensor supervision state, even though a mark belongs to the whole measurement and has to reach every sensor's record. The pending mark should be held once, on the session itself. The window tests that check key marks have to follow it there.

The session is becoming a set of sensors. Each Sensor owns its Store, Link, Decoder and Supervision, and the session's members of those names now refer to the first sensor. The pending key mark used to be Supervision.PendingEvent. There it would sit on one sensor only, while TakeOutsideMark and MarkEvent now act on all sensors and take the mark into every record through TakePendingEventIntoRecords. So PendingEvent becomes a field of AcquisitionSession, beside pendingEventTime_, which already lives there.

In this window test file, the only fix needed is to read form.Session.PendingEvent in place of form.Session.Supervision.PendingEvent. The assertions themselves stay as they are. One checks that a key marks the event before the focused control sees it. Another checks that a newer Alt-mark (-7) replaces a digit mark nobody has taken yet. A third checks that digits typed into the connection dialog leave the mark at 0. The real-time, storage and event-mark tests need the same change of accessor. Supervision probably still exists for each sensor, so any old reference to its PendingEvent would either fail to compile or read stale state. I should search the whole project for leftover uses.